The no-reply deadline counts its ticks in a process-wide global, `enet_var::tcount`, which outlives the window that advances it. Every deadline shares that one counter, so tests leak state into each other. Each owner of a deadline should keep its own tick counter, and the tests should not depend on leftover global state.

Today `gvnet::replydeadline` takes a reference to a tick counter that defaults to `enet_var::tcount`, a global defined in the deadline source file. `udpdiscovery` default-constructs its deadline, so it ticks that global. The prefw test compares `target1()` against `enet_var::tcount + 4`. The deadline test `module_counter_is_shared` proves that two default-built deadlines both advance the global. I want to remove the global and its default argument so that the owner must pass the counter. `udpdiscovery` then holds its own `tcount`, declared before `deadline` so that it exists when the deadline binds to it. The prefw test reads `window->network().tcount` instead of the global.

This test then builds its own counter. I start it at 7 rather than 0, so the check does not pass just because the counter was zero. Two deadlines built on the same local counter should still both advance it, giving `before + 2`, and their `tcount()` results should agree. So sharing is kept, but only where the owner chooses it, and I rename the test `counter_is_shared` to match.